The simulator's tests for Open at Login and for a second tracker are spread awkwardly. One test mixes two unrelated behaviours: the login item following System Settings, and a second tracker ending at launch. The plain-lines check for that second tracker sits in a separate test that plants the same scenario again. Two table-driven login-item tests cover one behaviour but list their fields in different orders. I want one test per behaviour, each named for what it pins, with no duplicated setup and no weaker coverage. A failure should then point straight at the behaviour that broke.

Today OpenAtLoginFollowsSystemSettingsAndASecondTrackerEndsAtOnce does two jobs. First it runs the needs-approval scenario: an approve click at 0, System Settings switching the item on at 5, and a click on the checked row at 6. It checks this by searching the output for two whole JSON lines and part of a menu line, counting five menu events, and comparing the last menu's fifth item to a literal object. Then it plants an other_tracker scenario in an empty home and expects only the already-running exit line and an untouched state folder. Right after it, WithoutATerminalARunThatGaveWaySaysAnotherTrackerRuns plants that same other_tracker scenario again and runs it without --headless. OpenAtLoginRegistersAnAppTheServiceDoesNotKnowYet and AStaleOpenAtLoginRowActsOnWhatItShowed are both tables of scenario, rows and events over the same runSim loop. The second lists events before rows and writes to stale.json instead of login.json.

The fix is to split by behaviour. The second-tracker halves belong together as ASecondTrackerEndsAtOnceAndSaysWhy. It plants the scenario once, runs it headless against the empty home with the same five expectations, then runs it in plain lines against home.path() as the old test did. The headless result gets renamed from second to headless so the two runs read as a pair.

All login-item cases go into one table under OpenAtLoginFollowsSystemSettingsAndActsOnWhatTheRowShowed. Its comment combines the two old explanations. The needs-approval scenario becomes the first row, with rows kApprove, kApprove, kApprove, kOn, kOff: the launch, the pass at 0, after the approve click, the pass at 5, and after the click at 6. That keeps the old count of five menus. Its two login-item events, open-settings at 0.0 and off at 6.0, are kept word for word. The two stale-row cases move in with their rows and events swapped into the table's order. I add kOn and kApprove constants so the row strings are not spelled out repeatedly, and update the rows comment to "then one a pass and one after each click".

I considered keeping the literal menu-item comparison for this scenario, but it would be the only case in the table checked that way. How such an item prints as JSON, including action, style, key and the checked flag, is the JSON-lines writer's concern. That writer's test already builds a menu with a checked Open at Login item and now compares against a golden file. Here, loginRows probably reduces each menu to its login row's title and marks, which is what distinguishes checked from unchecked and approve from plain. I should confirm that it also distinguishes an enabled row from a disabled one, so nothing the old literal pinned is lost silently.

Edge cases: every case now writes the same login.json, which is fine because the loop plants and runs each case in turn. All cases share home.path(), as the stale cases already did, so whatever one run leaves behind should not change the next run's login rows. The stale cases run headless in their old test, and the merged table must do the same. With events compared as whole lists, an extra login-item line now fails the test where the old substring search would have missed it.

The tests should pin the same facts as before. A second tracker exits with status 0, writes nothing, and says why in both output modes. Each login-item scenario produces exactly its sequence of rows and login-item events, including the stale rows acting on what they showed.